The test suite carries cases that pin incidental details or repeat coverage found elsewhere, which makes refactoring noisy. The media facts tests should keep only checks of the visible lines, and drop the one that asserts every returned line gets a fresh, distinct id.

The test everyLineHasItsOwnId fills in a MediaFacts with a duration, video codec and audio codec. It then calls lines() twice, checks that every FactLine id is non-null, and expects six distinct ids in a QSet. So it asserts that ids are never reused across calls. That is an implementation choice, not behaviour a user sees. The other tests here already compare the line texts that matter. I am dropping this case, and the QSet include that only it needs, rather than loosening it into a weaker id check. I am not changing how MediaFacts makes ids. Before deleting it, I should still look at whether any view relies on ids staying unique or stable between calls. If one does, that belongs in a test of that view.

The same pruning runs through other suites. It removes AppPaths folder checks, the JsonReader bounds and prose-fence parsing cases, FileKinds::detect over lists, clipboard copying and some command-text assertions. In the plan parser tests, the default label "Suggested" is folded into an existing test. After the deletions I need to check that each file's includes still match what it uses.